When a recurring contract is turned into an invoice, the new document loses information that it should carry over. The tax case and the payment means of the contract are not copied, and no service period is recorded. On top of that, each position keeps the VAT rate it had when the contract was written. A contract from 2020 at 16 % is still invoiced at 16 % today. Each periodic invoice should carry the contract's tax case and payment means. It should record the billing period it covers. Its positions should use today's valid rate of the same kind, with a matching VAT category.

Today CopyVorgang takes the source document's header fields one by one through its copy helper: address, currency, head and foot text with placeholders replaced. It then sets the target date, assigns a number and posts. The positions are copied column by column from a fixed table, and each value goes over as a string. Nothing about tax is adjusted, and nothing says which period the invoice is for. The totals are now built from a per-position rate and category, so a stale rate copied from an old contract ends up directly in the invoice sums.

For the header, I copy Steuerfall and Zahlungsart only when both the target and the source table have the field. An older, read-only database file has neither, and FieldByName would fail on it. I want these fields to come along, not to break old files. For the period I add periodFrom and periodTo parameters. When periodFrom is valid I write them to leistungsdatum and leistungbis, again only if those fields exist. The caller in the periodic run probably computes them from the billing letter and the run date, so that caller has to be updated to pass them. Other callers of CopyVorgang need a look: they either pass an invalid date or need defaults declared in the header.

For the positions I could re-read each article's current rate, but that would change the kind of tax, not just its level. What I want is the rate of the same kind as the source's, valid on Today(), through rates.sameKindAt applied to Tax::positionRate(vdsql). The category needs care. If the source is S or Z, I let it follow the new rate via Tax::categoryOf with the document's tax case. Any other category, such as a tax-free one, stays as it was. For a tax-free category I store a rate of 0.0 whatever the looked-up rate is. I set rate and category after the generic column copy, so my values override whatever that copy wrote. I only do this when both MwstSatz and MwstKat exist in the target table. I look up the rates table and the tax case once, outside the loop.

One edge case is a source position with no stored rate or category. Tax::positionRate and positionCategory probably fall back to the program default and S, the same way PositionTax does in TData, and that should be confirmed. Another is that Data->TaxCase() is read before the loop, so it reflects the freshly posted header. That header now holds the copied Steuerfall, which is what I want.

The tests should cover three things. The invoices of a run carry the service period of the run's month, quarter, half-year or year, including a leap-year February. A position copied from a contract at an old rate comes out at today's normal rate, with the category following it. A tax-free position keeps its category and gets a rate of zero.